Every caller that starts a background read of kept data has to write out the async launch itself. The one caller that needs to know when the read finishes also has to wire up a promise by hand. Starting a kept read should take only the read itself and hand back something to wait on, so no caller can forget to signal the end of the read.

Today `KeptReading::begin` takes a `std::future<Kept>` that the caller has already launched with `std::async`. The reader of odd articles needs a later step, the name blocks' `readAfter`, to wait until its read ends. So it builds a `std::promise<void>`, shares the future, moves the promise into its lambda and calls `set_value` after `read(stamp)`. The reader of name ranks launches its own `std::async` as well but ignores the end. That signalling is boilerplate that each caller copies or leaves out.

I'll have `begin` take a `std::function<Kept()>` and do the launch itself with `std::launch::async`. It wraps the read so the promise is set once the `Kept` is built, stores the future in `m_reading`, and returns the `shared_future<void>`. The ranks caller can simply drop the return value. Both callers in the other file need to pass bare lambdas.

One edge case is a throwing read. The promise would then never be set, and `readAfter`'s waiter would hang. The old odd-articles lambda had the same gap, so this keeps the behaviour as it was. A test should check that the returned future becomes ready only after the read returns, and that the stored reading still yields the kept value.